Several Alpaca error responses are not checked. Reading the guide rate before one is stored, writing a tracking rate the mount doesn't use, parking before Set Park, and changing tracking while parked each need to return the expected Alpaca error number and message. Without that, clients cannot tell these failures apart, and a change in them could go unnoticed.

The error-number table in the StateAndValueFailures test walks through PUT and GET calls in order. It checks the slew refusal when tracking is off, then setpark, park, the refusals while parked, and unpark. It has no row for reading guideraterightascension before "GuideRate" is stored, none for a tracking rate other than the one the mount tracks at, none for a park before any Set Park, and none for writing Tracking while parked. I'm adding those rows where they fit the sequence. The guide-rate read should give 0x400 with the driver's guide-rate-not-set message. TrackingRate=1 should give 0x401 and TrackingRate=0 should succeed, so this run expects the sidereal rate to be the one in use. The early park must come before setpark and should give 0x40B with the registry's missing-value text for "Park_AH".

The Tracking=False row goes right after park, and its expected message is msg::kParked. For the messages I use the shared sources and don't copy the strings: driver::kGuideRateNotSetMessage and platform::missingValueMessage. That means including driver/guide_rate_setting.h and platform/settings_key.h. Each row's placement matters because each call depends on the state the previous calls left behind.